Capitalising each word of a name is a general text operation, yet today it lives only in the registry rules. I want registry import to get athlete first names from a shared platform text-casing facility, so other modules can reuse it, with identical results.

Right now, when a registry import line is parsed, the first-name field is run through RegistryRules::initialCapitals. Each word gets an upper-case first letter and a lower-case rest. So "mARIA  rosa" becomes "Maria  Rosa" and keeps the double space. "NICCOLÒ" becomes "Niccolò", and an empty string stays empty. None of that is registry-specific. It belongs in the platform layer, next to the other text helpers, so code outside the registry can use it without pulling in registry rules. I'm switching parseLine to TextCase::properCase from platform/TextCase.h. The surname handling (left 30), sex, year and category lines keep their current behaviour.

The other call sites of initialCapitals, and whether it can go away or forward to the new helper, still need a look. The existing test should keep its exact expectations but call properCase instead. That way the repeated spaces, the accented letter and the empty string are pinned to the behaviour they have today.